Keyboard focus frames look different on every control: some buttons get a dotted accent border, others a solid grey rounded one, and bar buttons a recoloured border. Lists and icon buttons show them poorly. We want one consistent accent-coloured focus frame, drawn over any control when it gets focus from the keyboard.

Right now each control paints its own focus indication through a stylesheet rule keyed on FocusFrames::selector, which matches a property that the focus filter sets on the focused widget. In this view controller, m_addNumberButton carries a "1px dotted" accent border for that state. Because every caller picks its own border, the look varies, and a stylesheet border can't draw over a widget's own content. I'm replacing this with one frame widget that the filter lays over the focused widget as its topmost child. It paints a 2px accent rounded rectangle, follows the host's size, and stays on top when the host gains children. Mouse presses and loss of focus lift it. The filter also clears Qt::WA_KeyboardFocusChange so that Qt's styles stop drawing their own frames on Tab.

With that in place, the per-control rules go: here the "%2" focus clause, the extra arg and the include of FocusFrames.h. Other callers need the same clean-up, and some need layout adjustments. The CSV button gains a margin inset because its accent fill would hide a frame of the same colour, and the accent title padding widens. A test should check four things: Tab focus shows the frame over m_addNumberButton, a click hides it, resizing keeps the frame aligned with the host, and deleting the host doesn't leave the frame dangling.